On Windows, the executable path the installer gets from Qt uses forward slashes. Paths built from it and shown to users, or compared against Windows paths, look wrong or fail to match. The path should use the platform's native separators everywhere it is obtained.

Both places that learn the executable's location, the executablePath helper that runs under a bare QCoreApplication and the main path that builds vz::Installer, take QCoreApplication::applicationFilePath() and pass it through vz::pathFromUtf8 as is. Qt always returns that path with '/' separators. std::filesystem::path on Windows accepts that, but it keeps the forward slashes in its string form. Anything that later prints the path, writes it into a registry value or shortcut, or compares it with a path Windows reports probably sees a mixed or wrong form.

The smallest fix is to run the string through QDir::toNativeSeparators before converting it. That keeps the conversion in Qt, where the string is still a QString, and it does nothing on POSIX. Calling make_preferred on the std::filesystem::path would also work, but that would split the normalisation across two libraries. Both call sites need the change, because they must agree. A test on Windows should check that the path handed to the installer contains no '/'. On other platforms it should check that the path is unchanged.